Several lines in the test helpers and transport tests run past the project's column limit. One of them is the request-string construction in PostOnce, which packs string literals and a concatenation onto two overlong lines. These lines should be rewrapped so the files conform to the formatter's style. Behavior must not change, so diffs stay clean and automated format checks pass.

PostOnce builds its request by concatenating a multi-part string literal with std::to_string(body.size()) and a trailing CRLF. It then appends a bearer Authorization header when token is non-empty. The statement currently wraps by hand, with the second literal aligned under the first and the + operator buried mid-line. That form exceeds the column limit and doesn't match how the formatter breaks long expressions. I'll move the whole initializer onto its own indented lines after the `=`. The break goes after the first + at the operator boundary, and the adjacent literals are kept as separate tokens.

This is purely cosmetic. Adjacent literals still concatenate at compile time, and operator order is unchanged, so the bytes sent are identical. The same kind of rewrap is needed in the other long lines across the transport code and tests. No new test is needed; the existing tests that use PostOnce should keep passing unchanged.